Whether the delay stage runs is tracked twice: once in a separate on/off flag kept on the chain, and once in the delay's own mix value. The flag is set from " Delay Mix " in configureDelay, and the tail-size report and the processing loop read it instead of the delay itself. Two copies of one fact can drift apart. The delay should run, and count toward the tail, exactly when its own mix is above 0. Separately, the "is this a valid program number" test is repeated by hand in many program methods and should be stated once.

Today configureDelay stores `mix > 0.0f` into `chain.delayRuns` before it passes time, feedback and mix to `delay->configure`. Two places read that flag. In runChain, the delay case skips the stage when the flag is false. In getTailSize, the flag fills `settings.delayRuns`, even though `settings.feedback` on the same path already comes from `delay->feedback()`. So the delay already holds the mix, and the flag is a copy of a comparison on it, written as a separate store. If anything ever configures the delay without going through configureDelay, or the two stores are seen in a different order, the stage could process with mix 0 or rest while it has a mix.

The fix is to drop the atomic and ask the delay directly. I'll test `delay->mix() > 0.0f` in both places. In runChain I'll write the skip as `!(delay->mix() > 0.0f)` rather than `<= 0.0f`, so that a NaN mix also leaves the stage resting, the same as the old flag would have. One thing I still need to check is what `FeedbackDelay::mix()` returns: the value most recently passed to configure, or the one in force for the current block. If it is the latter, the tail report and the stage both follow the delay's own timing, which is what I want. Either way it cannot disagree with what `process` will use. The distortion keeps its own `distortionRuns` flag, since nothing in this change provides an equivalent for it, so I leave it alone.

The program code repeats `current < 0 || current >= kProgramCount` in keep, keptValueOf and getProgramName, its negation `current >= 0 && current < kProgramCount` in setProgramName, and `program`/`index` versions of it in setProgram and getProgramNameIndexed. I'll add a static constexpr `isProgramNumber` in the header and a const `currentValues()` that loads `currentProgram` once and returns the program pointer, or null when the number is out of range. keep, keptValueOf and setProgramName then become a null check. getProgramName still needs the number itself for writeProgramName, so it uses `isProgramNumber` directly. I prefer the pointer helper over a helper that returns the index, because every caller wants the program object, and a null return makes it hard to forget the check. The behaviour for out-of-range numbers stays the same: keep does nothing, keptValueOf gives 0.0f, and name writes are ignored.

There are a few edge cases. A mix of exactly 0 must still rest the stage, and a negative mix must too. The comment on the delay case should say that " Delay Mix " at 0 or below rests the stage, so the meaning of the removed flag's comment is kept. `currentValues()` is const but hands out a non-const pointer. That works because `programs` holds owning pointers, and keep needs a mutable program.

Other files need small changes. The header drops `delayRuns` from the chain struct and declares the two new helpers. A source file that included `<tuple>` no longer needs it, and the pitch detector's unused `stabilize()` and `quickDetect()` getters go. I should search for any remaining reader of `chain.delayRuns`, for example in tests or the editor, before deleting it.

A test should set the mix to 0, to a small positive value, and back to 0, and confirm two things: the delay stage's output matches bypass exactly when the mix is not above 0, and getTailSize reports a delay tail only when it is. For programs, a test should check that getProgramNameIndexed returns false at -1 and at kProgramCount and true at the last valid index. It should also confirm that setProgram with an out-of-range number leaves the kept values unchanged.